The same small disjoint-set helper is written out twice, once in the crystal symmetry code and once in the LCAO k-point code. The two copies are identical in behaviour but carry different comments. Fixes can drift apart. There should be one shared definition that both places use, with no change in results.

The crystal symmetry file has an anonymous-namespace class IndexSets. It keeps a parent vector, does path halving in root, and join always makes the smaller root the parent, so every set's root is its smallest member. The LCAO k-point file has a byte-for-byte identical class. Only its comment differs: "joined pairwise" instead of "root is their smallest member". The smallest-member property probably matters to callers that pick representatives, so the shared version has to keep the min/max rule exactly as it is and document that guarantee.

I could make one file include the other's helper, but both copies sit in anonymous namespaces inside .cpp files. A small common header, common/indexSets.h, is the natural home. Each file then includes it and drops its local class. The header needs its own includes for std::vector and std::max/min. The crystal symmetry file still includes <algorithm> for its own use. A unit test should check that after several joins, root returns the minimum index of each set and that singletons stay their own roots.